On a real terminal the pager never stops between pages. It only pauses when a key source has been injected, as tests do, so interactive users see all the text scroll past. When stdin is a terminal it should wait for space or 'q'. Piped input should still print everything.

Today `show()` decides to pause with `(bool)keys`, and `waitForNextPage()` calls `keys()` without a fallback. In normal use nobody sets `keys`, so `pausing` is false and every line is printed at once, even on a terminal. The comment above that check already says the intent is to pause whenever a terminal is present. I am basing the decision on `isatty(0)` as well as an injected source. When no source is injected, keys come from the console input module's `waitKey()`. Injected `keys` still take priority, so the existing tests keep working. The non-terminal test, which redirects stdin away from a tty, still gets everything printed with no pause.

Before the key loop I call `clearInput()` when reading real keys, probably so the input layer starts from a clean state. I still need to confirm it does not throw away keys that were already typed. A new test will open a pty, dup it onto stdin and type "x q" ahead. It should see two pages, each followed by the prompt, with 'x' ignored and 'q' quitting. After the pager is done, the terminal should be back in canonical mode with echo on.